Printing many text rows for STM events is slower than it needs to be. For each row the printer asks the event separately for its data set, its source id, its index and its key texts, and each of those is a virtual call. STM events could give all of these facts at once, so the printer could write the whole row in one go. Row output must stay the same as today. Events that have no data set must keep printing through the existing path.

Today printTextRow calls beginRow, which asks the event for its source (through refreshSourceName), its index and its key cells. Then it puts the description into the gathered pieces using a fixed room of 256. putFixedKeyCells already caches the key cells through viewKeyCells, but the row is still assembled piece by piece. STM kinds already answer viewKeyCells with their TypeName and empty key views. They can also answer the data set, the source id and the index together, through what looks like a viewRowIdentity helper on their base.

I'll add a virtual viewRowFacts on TraceEvent that returns false by default. The STM base overrides it to fill the identity, set typeName and clear both keys. On the printer side, I'll factor keyCellsFor out of putFixedKeyCells. I'll add putFixedRow, which reserves the room for the whole row once, writes the index, the source cell, the key cells and the quoted description, and then finishes with putRowEnd. It only counts the row and advances the output after putDescription succeeds. That way a failure leaves nothing committed, and the long path runs unchanged. kPutRoom moves to the class so both paths share it. The fast path runs only when the header is printed and the separator is a single character.

The cases to cover are: no data set, where viewRowFacts must return false; a source that changes between rows, where the name has to be looked up again; and a description that does not fit the room. The test should check, for each of the four STM kinds, that viewRowFacts gives the same answers as the separate getters with empty keys, and that TQPU events without a data set return false.